On a Modelo 349 return, correcting an intra-community line's name or operation key and then deleting that line leaves its VAT-book invoices linked to the return. Those invoices stay hidden from any later return. A line should keep what it was loaded with, so that deleting it always releases its invoices, however it was edited. Ordinary users must not be able to change those kept values. Databases that already hold lines need the same behaviour: their existing lines should take on what they currently show. Both the per-operation and the rectification line tables are affected.

Today a line in OPE_INTRACOMUNITARIAS_MOD_349 carries only what it shows: the name in NOMBRE_RAZONSOC_OPE_INTRA_349, the key in CLAVE_OPERACION_349, the base and the country. Invoices in LIBROIVA point to their return through ID_MODELO349_LIVA. Deleting a line has to clear that link for the invoices it was loaded from. The only way to find those invoices is through the line's visible values, and I expect the existing delete trigger matches on them. Once a user corrects the name to "ALPHA SARL FRANCE" or the key from "A" to "I", nothing matches any more. The invoice stays tied to the return and never reaches another one.

My fix is to have each line remember what it was stored with. I'll add a new update list, Lista_Actualizaciones_14, recorded as version 2612350, "Act. Diciembre 2026 Líneas Mod. 349". It adds four columns to OPE_INTRACOMUNITARIAS_MOD_349 and four to RECTIFICA_PERI_ANTE_MOD_349. Among them are NOMBRE_ORIGEN_349 and CLAVE_ORIGEN_349. A fourth trigger on each table, TROPE_INTRACOM_MOD349_4 and TRRECTIFICAPERIANTEMOD349_4, keeps those columns fixed on update, so an ordinary user cannot rewrite them, and the unlinking on delete matches on them. I considered doing the unlinking in the program instead of the database, but deletes run under the ordinary user's rights, so the database should stay the one place that enforces this. Putting the matching in the trigger lets every client get it.

Existing databases matter most here. A line stored before this list has no origin values, so the list must fill them from what the line shows now. That is the best we know, and it matches the state the user last saw. Lines already corrected before the upgrade can't be recovered; that part is out of my reach. The upgrade must also write nothing to the log files when it runs over real rows.

The fresh-database test needs new expectations. Its list of applied versions gains the 2612350 row, and BDN7 now counts 9 instead of 8. The two line tables each gain four columns, and the trigger count goes from 9 to 11 with the two new names. The second-start list of names stays as it is.

For the new test I need a database that has run every list except the new one. TheEarlierReturnsNumberWidensToThirteenDigitsKeepingItsValue already builds one inline for Lista_Actualizaciones_11. I'll move that loop into a fixture helper, upgradeWithout, that takes the list to skip. It uses ASSERT_TRUE inside a void member, so a failure only ends the helper itself. Each caller therefore has to check HasFatalFailure and return.

The new test seeds a return, an invoice linked to it by ID_MODELO349_LIVA, its base line, and one operation line, all as admin. It then upgrades and checks that the logs are empty and that the origin columns read "ALPHA SARL" and "A". Next it runs, as the ordinary user, an update that changes the name and key and tries to overwrite NOMBRE_ORIGEN_349 with "OTRO". The origin columns must stay unchanged. Finally the same user deletes the line, and the invoice's ID_MODELO349_LIVA must come back null. That pins down the backfill, the protection of the kept values, and the original bug in one run. The rectification table follows the same pattern; its coverage here is the column and trigger counts.